Today the terminal's host program, alterar-senha, always opens the change-password window for the operator code it is given. A log-in script cannot ask whether the password actually needs changing. It has to show the form every time or never, and it has no way to tell a blocked password from one that is still valid. What is wanted is an --if-due mode. In that mode the form opens only when the password is expired, must be changed, or is expiring. Otherwise the program prints the state and returns a distinct exit status. It should also work without a display when no form is needed.

Right now main parses --module, --lang and the code, converts the code to Windows-1252, and refuses with status 2 when hasDisplay() fails. It then builds a QApplication, loads the module through ModuleHost, initializes it, and calls changePassword. The exit status is 0 for changed, 1 for not changed and 2 for any error. The host has no way to consult the operator's situation before showing the window. The module's header now declares getSituacaoSenha, and ModuleHost wraps it as passwordSituation, so the information is there to use.

I'll add a flag, --if-due. With it, after module.initialize(), I ask passwordSituation for the code and branch. A CS_SITUATION_OK result with CS_PS_VALID prints "valid" and exits 0. CS_PS_BLOCKED prints "blocked", adds an explanatory line on stderr saying an administrator must unblock or reset it, and exits with a new status 3. EXPIRED, MUST_CHANGE and EXPIRING fall through to the form. CS_SITUATION_NO_OPERATOR is an error (status 2) with a message naming the operator. Any other result prints the module's failure text and exits 2. I'll name the statuses kChanged, kNotChanged, kError and kBlocked, so the meaning of each return is clear and stays consistent across the existing paths too.

The failure text comes back in Windows-1252, as the header says. Printing it raw would garble accents on a UTF-8 terminal. So I'll decode it with QStringDecoder("windows-1252") and re-encode it with toLocal8Bit before writing it to stderr. The operator name in messages uses the original QString, not the converted bytes.

The display check needs care. getSituacaoSenha "needs no application and shows nothing", so --if-due must not fail early on a headless machine when the answer is "valid" or "blocked". I'll keep the upfront hasDisplay() refusal only when --if-due is absent. With the flag, the check moves to just before the form is actually needed, and the same message is reused. For the same reason the QApplication can no longer be constructed unconditionally at the top. Qt's X11 platform aborts without a display. I'll make it a std::optional<QApplication> and emplace it only once we know the form will be shown. Declaring it before the try block means it outlives the ModuleHost, so the module is destroyed first.

The ordering deserves a look. On the early-return paths from notDue, module.finalize() isn't called explicitly; the ModuleHost destructor runs instead. That probably matches what happens on the existing exception path. Still, it needs checking that the destructor handles an initialized module properly. The ModuleHost wrapper throws std::runtime_error when the module lacks the entry, and the existing catch reports that as status 2. --help now returns kChanged, which is still 0. The usage text and the header comment need the new flag and statuses.

Tests should pin down several things. With --if-due, a valid operator (GERENTE in the demo store) prints "valid" and exits 0 with no display set. An unknown code exits 2 with the "there is no operator" message. A blocked operator prints "blocked" and exits 3. An expiring or must-change operator (DEMO, CAIXA2) without a display reaches the no-display error rather than aborting in Qt. An unreachable store gives status 2 and the store's failure text on stderr.